In the skinned popup menus, resting the pointer on an item that has a submenu should open that submenu once the open delay (the timer interval is 500) expires. That delayed open is unreliable today: it may never fire, or it may act on menu levels that were just torn down. Each popup also keeps its own copy of the mark-column width, although its items never carry images and the plain width always applies. I want the delayed open to work every time, and the popup to stop tracking a value it never varies.

The open timer's handler in the TSkinMenu constructor calls StopOpenTimer first. It then walks FLevels, looking for the level that matches FPendingWindow, and calls ItemChosen on it with FPendingItem. I expect StopOpenTimer clears the pending window and item along with stopping the timer; it still needs a look. If it does, the handler compares every level against a cleared pointer and the submenu never opens. The other danger is inside the loop. ItemChosen opens a submenu and may close deeper levels, which probably changes FLevels while the range-for is still walking it. Carrying on after that point uses iterators that may no longer be valid.

So I will copy FPendingWindow and FPendingItem into locals before StopOpenTimer runs. The handler can then reset the timer state without losing its target. After the single ItemChosen call the loop breaks, so nothing touches FLevels once it may have changed. Only one level can match the window pointer anyway, so breaking early changes nothing else. I keep the lookup through FLevels rather than using the saved pointer directly. That way, if the window has already been closed before the timer fires, nothing matches and nothing happens.

In TSkinPopupWindow, FMarkColumnWidth is set once in Show from MarkColumnWidth(std::nullopt). It is then passed, with a literal false, into PaintMenuItem in both RedrawItem and Paint, and into PaintMenuBackground. These popups never have item images, so the width is always the plain one. I will drop the member and its default of 19 from the header. Show will pass MarkColumnWidth(std::nullopt) straight into MenuWindowSize, with a comment saying why. The paint calls will pass std::nullopt for the images and let the shared painting code work out the column itself. This relies on PaintMenuItem and PaintMenuBackground taking an optional image list in place of the width-and-flag pair. Those signatures and any other callers still need checking, so the column width measured in Show matches what gets painted.

Separately, the frame builds its system menu in two places: ShowSystemMenu and PopUpItems each fill in a TSystemMenuState and call ShowMenu. I will route both through one helper that takes an anchor rectangle. ShowSystemMenu passes a zero-size rectangle at the given point. PopUpItems passes the button's window rect shifted by the form's bounds, so the button drops the menu below itself. The call becomes ::SystemMenuItems, presumably to pick the free function explicitly.

A test should hover a submenu item, let the open timer fire, and check that exactly one submenu level opens for the right item. It should also run the case where the pending popup is closed before the timer fires and check that nothing is chosen. For painting, the item rectangles and the mark column in a rendered popup should match the sizes measured in Show.